Exporting the album list as an HTML page has three problems. A description file's path goes into the page exactly as stored. It is relative to the program folder and may use backslashes, so from the page's own folder the link usually points to nothing. Any url line becomes a link whatever its scheme, including one that runs script when clicked in the description viewer. The export also lets the page overwrite the open list, main.lis, a settings file in use, or another list file. Description links should reach their files, only ordinary addresses should be clickable, and the export should refuse those targets.

Today the helper `link(caption, value)` escapes the value and uses it both as the href and as the visible text. The url lines and the discriptionfile lines both go through it unchanged. A description path like `notes\a #1.htm` is stored relative to the program folder. The browser resolves it against the page's address, so it breaks whenever the page is saved elsewhere. The `#` is also read as a fragment and the space is never encoded. A url whose text is `\tJavaScript:...` ends up as a working link, because browsers strip tabs and newlines and ignore case in the scheme.

I'll split what is shown from where the link goes: `link` takes a separate target. When the target does not pass the scheme check, the value is written as plain text with no anchor. The check follows the browser's own reading. It removes tab, CR and LF, trims, and then reads a scheme: a leading ASCII letter followed by letters, digits, `+`, `-` or `.`, up to a colon. No scheme means a path relative to the page, which stays a link. A single letter followed by a colon and then a slash or backslash is a drive letter. Anything else counts only if it is http, https, ftp, mailto or file, compared case-insensitively. Escaping alone cannot do this job, since the href is already escaped and the scheme still works.

For descriptions, the target is computed from where the page lives. `WritePage` now gets the program folder and passes it to `PageLines` together with the page path, so they travel as a small place record. If there is no page path, or the resolved file does not exist, the stored text is kept and still goes through the scheme check. Otherwise I take the relative way from the page's folder to the file. I do this lexically, not with canonical paths, because the browser works from the address and not from the resolved folders. When `relativeFilePath` comes back absolute, the file is on another drive, so I emit a fully encoded file URL. Otherwise I percent-encode everything except unreserved characters and `/`. That also encodes `:`, so no file name can be read as a scheme, and it takes care of `#` and spaces.

For the target, `ExportHtml` gathers the files to keep: the open list, `main.lis` in the program folder, and the default and applied settings files. A refusal message is shown instead of writing. The comparison needs to work for a target that does not exist yet. `Paths::sameFile` compares the canonical folder plus the name, case-insensitively, so `TOpenList::IsListFile` can use it as well. Beyond those named files, any regular file whose first line is `-newalbum` is treated as a list and refused. I read the first 16 bytes, skip a UTF-8 BOM, and require the marker to be followed by the end of what was read, a CR or an LF. That way a longer first word does not count.

The header probably needs the declarations of the place and kept-files records and the new functions, and other callers of `WritePage` or `PageLines` still need a look. `Paths.h` and the Qt file headers now get included here.

The viewer test should add a description file under `prog/notes` with a space and `#` in its name, plus a tab-prefixed mixed-case JavaScript url. It should then check that the page has exactly two links and that the second one's resolved href equals the file URL of that note. Unit tests should also cover drive letters, schemeless paths, the allowed schemes, and each refusal case, including a new file in a kept folder and a BOM-prefixed list.